The store interface is gaining content-reading scans, a one-query read of a group's last records, and a way to flush queued writes in batches. The wrapping store must expose and pass all of these through, so that code and tests going through it see the same behaviour as the inner store.

This class wraps another backend, m_inner, and forwards most calls to it. It already forwards prefetch, sendWritesAhead and writesAheadFailed. Its scanFrom takes only a search key. The backend base now declares scanFrom with a TScanRead argument and adds lastOfGroup as pure virtual, so the wrapper stops compiling until both are declared here. The matching FaultStore definitions pass read through and count lastOfGroup as a Call::Scan hit, which suggests this header is probably that wrapper's.

sendWritesWaiting is the quieter problem. The base gives it an empty default, so leaving it out still builds. But then a bulk step flushing every kWriteBatch writes through the wrapper would do nothing, and the queue would not go out every kWriteBatch writes. So I forward it inline, as the other write-ahead calls are. I repeat the Keys default on the override, because default arguments follow the static type. A test should check that the read mode reaches the inner scan, that lastOfGroup hits a Scan fault, and that sendWritesWaiting reaches the inner store.